When the program is killed in the middle of saving the virtual keyboard's state file, the temporary file from that save stays in the folder. Each crash adds another one, and nothing ever removes them. When the keyboard starts, it should clear out these leftovers. It must not touch a save that a live process is still writing, and it must not touch temporary files that belong to other file names. There is a second problem. When the state file is a symbolic link, saving should write to the file the link points at and leave the link itself in place.

The atomic save writes to a temporary file next to the target and then renames it over the target. From the crash-safety test, a temporary file's name is the target name, then ".tmp-", then the writer's pid, then "-" and eight hex digits. If the process dies before the rename, that file has no owner. The crash test now removes such files through the start-up clean-up, text::RemoveStaleTempFiles, rather than by hand. I want the VirtualKeyboard constructor to run a start-up clean-up for the state file's folder. It should remove only leftovers whose name starts with the state file's own name and whose pid is no longer running. Judging by the pid keeps a concurrent save in another live process safe, and that includes our own process. Limiting it to one base name keeps the clean-up away from other programs' files in a shared folder. A clean-up that simply deleted every "*.tmp-*" file would be shorter, but it would break both of those cases.

Symlinks need their own care. If the rename targets the link's own path, the link is replaced with a regular file and the real file is left stale. The save probably has to resolve the link first, then create the temporary file and do the rename beside the real target. The clean-up may then need to look in that folder too; that still needs a look.

The first test forks a child that exits at once and reaps it, so its pid is known to be dead. It then plants three files: one for keyboard.state under the dead pid, one for keyboard.state under our own pid, and one for other.state under the dead pid. Only the first should disappear. The second test points the state path at real/kb.state through a relative link. It saves through one keyboard and reloads through another. It then checks that the path is still a symlink, that the target is a regular file, and that the value reads back.